Two of our test files each define their own private helper that reads one stored answer from a subject's sheet in the answers database. The two copies are identical. Another pair of test files likewise each carry the same small class for simulating a full disk on Linux. Every future test that needs either one will copy it again. I want both pieces of test support to live in one shared place that any test can use. The tests should check exactly what they check today, with no change in behavior.

Right now this test file opens its anonymous namespace with a `Sheets` constant and a free function `storedAnswer(code, item)`. The function builds `SELECT "<item>" FROM "Answer" WHERE "Code" = ?`, binds the subject code, and passes it to `ProgramFolder::value` against `DBM/DB2.mdb`. A second test file has a word-for-word copy of that helper, with the same query and the same database path. Dozens of assertions go through it: after next, back, exit, retest, the write-lock cases and the disk-full cases. So the duplication is not trivial.

The natural home for it is `ProgramFolder`, the shared test fixture. Its static helpers, such as `value`, `rows`, `addSubject` and `setAnswers`, already know about `DBM/DB2.mdb`. `setAnswers` writes exactly the columns this helper reads, so a read counterpart fits next to it. I'll add a static `ProgramFolder::storedAnswer(const QString& code, int item)` and declare it beside `setAnswers`. I'll give it a short comment saying the item runs 1..14, matching the comment on `setAnswers`. Inside, it calls `value` with the database path and the same parameterised query.

I considered keeping a thin local wrapper in each file so the call sites stay short. That only moves the duplication around. Calling `ProgramFolder::storedAnswer` directly makes it obvious where the lookup lives. The cost is longer assertion lines, and a couple of them need wrapping where the expected value is a `stored ? "5" : QString()` conditional.

This file still uses `Sheets` for its other direct queries, such as `FName`, `LName`, `Code` and `COUNT(*)` on `Answer`. So `Sheets` has to stay, and I'm removing only the function. The other test file keeps its `Sheets` constant as well.

The semantics must not change, or assertions will quietly start passing or failing for other reasons. The code still goes through a bound parameter, so a code such as `O'Hara` in the other file keeps working. The column name is still formatted from the integer item. The empty-string result for a missing row or a null cell comes from `value` as before. Many assertions compare against `QString()` to mean "nothing stored", for example after pressing Escape or when the disk is full. So I'm relying on `value` behaving exactly as it did. The query text is identical, and the function delegates to the same `value`.

The same tidy-up applies to the `FileSizeLimit` class. Two other test files define it locally to make writes past a byte limit fail the way a full disk does: it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, and restores the old limit in its destructor. I'll move it into a shared support header. Both files will include it under `Q_OS_LINUX` in place of `<csignal>` and `<sys/resource.h>`. The build setup probably needs a look so the include path resolves for every test target.

No new test is needed. The existing assertions themselves pin the behavior down: each one should still compare the same code, item and expected value. The proof is that the suite builds and every call site now resolves to the shared helper, with no local copy left behind.